JIS text (ISO-2022-JP and the charsets named after it) currently has two paths to Shift-JIS. One goes through the C library's charset converter and falls back to the built-in byte rule. The other uses the built-in rule directly. We want one predictable conversion that does not depend on the platform's converter, so the same mail decodes the same everywhere.

Today ConvertJisText strips any RFC 2231 language suffix after '*' from the charset. It then checks the name with IsPlainCharsetName, which accepts only letters, digits, '-' and '_'. If the name passes, it calls ConvertCharset from platform/Charset.h to go to "SHIFT_JIS", and only when that fails does it use JisToShiftJis. So the output depends on what the C library knows, and how well it handles it, on each machine. Once the converter goes, the name guard and the platform header have nothing left to serve, and the wrapper adds nothing over calling JisToShiftJis directly. I am removing the wrapper, its declaration and comment in the header, the helper, and the include, rather than keep a thin shim.

Every caller of ConvertJisText must move to JisToShiftJis. That includes any caller that passed a charset argument, which no longer has a use. I still need to check whether ConvertCharset is used anywhere else, or whether platform/Charset.h can go entirely. Tests should check that ISO-2022-JP input converts by the JIS X 0208 byte rule whatever converter the platform has. They should also cover escapes cut off at the end of the text, and CR/LF turning kanji mode off.